Importing a large address book is slower and more memory-hungry than it needs to be. Every spooled contact is held as sixteen UTF-16 strings, then decoded back into a full record and re-encoded to its fixed 400-byte form on append. The import should carry each contact as its stored record bytes from spool to file. The duplicate check, dry-run lines and per-contact callback should all read those bytes, and the imported results should not change.

Today commitContacts pulls each contact out of the spool into a ContactRecord. The spool stores each field as a length plus UTF-16 code units, and next rebuilds a QString per field. The duplicate test then calls comparedFields on that record, which trims and compares text. After that the loop sets the reminder flag, and append encodes the whole record into bytes again. dryRunLine also re-encodes each of the sixteen stored fields with encodeField just to decode it with cp1252 for display. So every contact is converted to strings and back to bytes at least once for no reason. The fix is to have the spool write the 400 record bytes once, using writeBytes straight into its buffer, and hand back a QByteArrayView into that buffer.

I still need a mutable copy in commitContacts, because the view points into the spool's buffer and the reminder flag has to be written. I can reuse a single uninitialised QByteArray of recordSize, copy the view into it, and patch only the flag field with a small setStoredField helper. That avoids rebuilding a record. The duplicate tests change to take ComparedFields, and the bytes overload of comparedFields becomes public so both the index and the reread test share it. onContact and dryRunLine take the view, and callers use ContactRecord::fromBytes when they need fields. One edge case: the view stays valid only until the spool refills, so it must be used before the next call to next. Tests should check that dry-run lines and stored records come out unchanged and that duplicates are still skipped.